The marking progress figures for each marker in a group show the number of marks, the average score and the seconds per paper, but they do not show how spread out a marker's scores are. Supervisors want the standard deviation of each marker's scores in the group. It helps them spot markers who give nearly the same score to every paper, or whose scores swing widely. Like the other progress figures, it must come from kept counts and not from walking all the marks. The progress reply is asked for often and the marks table can be large.

Right now markerFigures reads mk_marker_totals for the marks and the score sum, and left-joins accounts for the name and school. It also left-joins mk_marker_speed for timed marks and seconds, using coalesce so a missing speed row reads as zero. From these it works out the average and the seconds per paper. Nothing it reads lets it compute a standard deviation. That needs a sum of squared scores, and no table in the query keeps one.

The new migration adds mk_marker_spread. For each group and marker it keeps its own marks count, score sum and sum of squares, maintained by triggers on mk_marks. I join it the same way as the speed table: a left join on group_id and marker, with coalesce to zero. I take all three values from this table, including its own marks and score_sum, rather than mixing its square sum with the count and sum from mk_marker_totals. The triggers update these three together, so they always match. The totals table may be maintained by other code, so the two tables could differ for a while. Mixing them could then give nonsense.

The variance is the mean of the squares minus the square of the mean. Floating-point rounding can push this slightly below zero when every score is the same, so I clamp it at 0 with std::max before taking std::sqrt. When there is no spread row, the marks count reads as 0 and I leave marker.spread at its default. That avoids dividing by zero. I need std::sqrt and std::max, so the file needs cmath and algorithm. The MarkerFigures struct probably needs a spread field with a zero default. The progress reply probably needs to carry that field to the client, which still needs a look.

Tests should check a marker with several different scores against a standard deviation worked out by hand. A marker whose scores are all equal should show exactly 0. A marker with no spread row should keep the default. After a mark is changed or deleted, the spread should match a fresh calculation from the remaining marks, which shows the triggers and this query agree. The migration backfill should also give the right figures for marks that existed before it ran.